Logs today cannot tell a process crash from a power cut or a machine restart. After a crash the operating system still holds every write, but after a power cut it may not. Recovery needs a stable name for the current boot of the machine. That name must stay the same until the next restart and must be available through the environment abstraction on both POSIX and Windows.

The Env interface already exposes host facts such as UserName, ComputerName and KnownFolderPath, and EnvWrapper forwards each one to its target. I am adding a pure virtual BootId beside them, with a comment giving its contract: two calls return the same text until the machine restarts. This makes every Env subclass implement it. PosixEnv and WindowsEnv delegate to a new platform::BootId, and EnvWrapper forwards as it does for the other methods. Any other subclass, such as test fakes, probably needs an override too, so I still need to look for those.

On Linux I read /proc/sys/kernel/random/boot_id and trim trailing newlines and spaces. If that file is missing or empty, I fall back to the wall clock minus CLOCK_BOOTTIME, truncated to the minute. Windows uses the same idea with the system time and GetTickCount64. Minute granularity absorbs small jitter, but a call that lands on either side of a minute boundary, or a clock adjustment, could change the value. Tests should pin down that two calls return equal, non-empty text and that the wrapper forwards BootId.